The algorithm code calls NetRecord's accessors under two naming styles. The point count and the arc lists are read as pointCount, edges and edgesForUpdate in camelCase. Other calls on the same object, such as IsPointNumber, IsUndirNet and EdgeCount, use PascalCase. Readers and new algorithm code should find one consistent style on the network record. The k-shortest-paths code, and the other algorithms that walk the net, should use the PascalCase accessor names so they build against the record's interface. Their behaviour, results and refusal warnings must stay exactly as they are.

In this file, IncomingArcs sizes its table from net.pointCount() and fills it by iterating net.edges(p) for each point. ComputeKShortestLengths, RebuildPath and RunKShortestPaths read n or check the trivial-network case through pointCount(). Next to those calls sit IsPointNumber and the helpers SourceWarning and SinkWarning. So within one function the record is reached under two naming conventions. The need is purely about naming. Nothing in the shortest-path logic, the clamp of request.k to kMaxK, or the stable sort by from changes.

I am renaming at the call sites to PointCount and Edges rather than keeping camelCase aliases on the record. Aliases would leave both spellings alive and invite further drift. The same rename has to reach every user of the record. That covers the max-flow ArcList and RunMaxFlow, including the mutable EdgesForUpdate loop that writes flows, the capacity path, Freeman scaling, ReachableFrom and SourceWarning, and the salesman code. Any remaining caller I have not touched will probably fail to compile once the declarations change, which is the check I want. I still need to look at the NetRecord declaration itself and at any UI or test code that calls the old names.

This is a mechanical rename, so no edge case should shift. The pointCount() < 2 refusal keeps the same threshold and the same kTrivialNetworkWarning text. The +1 sizing for 1-based point indexing stays, and RebuildPath's size check against n + 1 is unchanged. Tests should pin down k-shortest results on a small directed net, the refusal on a one-point net, and max-flow values written back through EdgesForUpdate. All of these should give identical output before and after, so the existing suite passing unmodified is the main evidence.